The run configuration file cannot set the HTTP body size limit, an extra CA certificate file, the MariaDB/MySQL connection character set, the pooled result cell size, or the maker's database client library. These values are fixed today. Operators need to set them per site with keys HTTP_MAX_BODY, HTTP_CA_FILE, DB_CHARSET, DB_CELL_SIZE and DB_ORN_LIBRARY.

ApplyKey matches each config key by name and writes into TagRunCfg. Numeric keys go through CfgAtol and are bounded with std::max or std::clamp, as LOAD_DELAY and DISP_DELAY are. DB_MAX_CONN and DB_BITFIELD_IS_DIGIT call setters instead. For the new values I add fields to TagRunCfg with defaults: 4194304 for the body limit, "gbk" for the charset, 4096 for the cell size, and "libOrnDbApi.so" for the library. Then ApplyKey gets branches in the same style. HTTP_MAX_BODY is an int64_t, and its clamp to 1024..1073741824 takes an explicit int64_t template argument. DB_CELL_SIZE clamps to 16..1048576.

For edge cases, an empty DB_CHARSET keeps "gbk", because a blank charset would probably break connection setup. HTTP_CA_FILE may stay empty, which means only the system store is used. The code that opens connections and reads HTTP bodies still needs checking to make sure it uses these fields. Tests should cover a set charset, a blank charset keeping "gbk", DB_CELL_SIZE clamped at both ends plus an in-range value, and a library path taken as written.